When the CLI plays an animation, its closing summary line still reads like a static layout run. It reports frames "on" or "from" pages and an occupancy percentage, which means little for playback. For animations it should instead say how many frames of what page size were played, plus the elapsed time.

Today summaryLine always builds one message. It gives the frame count via countText, then " from " or " on " depending on pagesAreInputs, then pagesText of the pages, then a percent occupied figure computed from coveredPixels against pagePixels, then the formatted seconds. For an animation run that occupancy figure and the pages wording are misleading. All frames share one canvas, and what matters is that they were played. RunSummary already carries an animation flag, so I can branch on it. When it is set, I return a short line: the frames count, then "of", then sizeText of the first page, then "played", then the time. I keep the existing string untouched for everything else.

I guard on pages being non-empty because I read pages.front(). An animation summary with no pages falls through to the old line rather than failing. The percent computation still runs before the branch. That is harmless, since it already handles pagePixels being zero.

Tests should pin the exact animation wording, including singular "frame" for one frame. They should also check that the non-animation output is unchanged, and that an empty pages list with the animation flag set produces the old form.